When a command run by the headless host asks the app to exit, the main loop stops immediately. The reply owed to the caller of that command can then be lost, because the host may shut down its output before the answer is written. Exiting from a command should still deliver that command's answer first, and only then end the loop.

Right now `exit(int)` stores `exit_status_` and calls `loop_.quit()` on the spot. The only callers are command bodies. Each body is dispatched in `run_headless_host` with a completion callback that pushes `answer_line(id, answer)` onto `out` and then calls `pending.done()`. By my reading, that callback runs on the body's own thread after the body returns. So quitting from inside the body ends the loop before its own answer is queued, and the host probably tears down output with that answer never written. Moving the quit to the end of the run would not help, since the loop itself is what stops. Waiting on the pending counter is too broad, because other requests could keep it from draining.

My plan is for `exit` to record the calling thread's id as the one to wait for, alongside the status. I'll add an `answered()` hook that the completion callback calls after pushing the answer and marking it done. When the thread calling that hook matches the recorded id, it quits the loop. Answers for other requests on other threads leave the loop running. Since `exit` and `answered` now run on different threads, both fields need a mutex, and `exit_status()` must take the same lock, so it can no longer be const. A test should run a command that exits, then check that its answer shows up in the output before the host returns with the requested status.